The colour list setup describes its grid column and its edit entry with bare positional braces. Label, column name and empty-field message are all strings, so swapping two of them would still compile and quietly show wrong text. The setup should name each value it sets.

Today listText() fills t.columns with one positional triple: "mc", the title "颜色" and width 200. It fills t.edits with the label, the column and the empty-field message, again by position. Entry holds three QString members in a row, so a swapped argument gives no compiler error. It would only show up as a wrong caption or a wrong message at run time. The colour setup is one of several sibling reference-list setups with the same shape, and they should all change the same way. I will name every member with designated initializers: .field, .title and .width for columns, and .label, .column and .emptyMessage for edits. The names have to stay in the order the members are declared in the structs.

Entry's comment says an empty emptyMessage makes the entry optional. Giving that member a default initializer lets an optional entry leave the message out instead of writing {}. It probably also keeps missing-field warnings quiet. Colour always sets its message, so its behaviour does not change. A test only needs to pin down that the colour list's column and edit texts stay exactly the same.